Opening a job can run away when a mapping rule's destination name uses attribute tokens whose values themselves contain further tokens. Each "%NAME" is replaced in turn, so a few such attributes can multiply the name's length without limit, and the writer keeps building a string that could never be a file name. Instead, a destination name that grows past any sensible file-name length should stop the job from opening. It should log an error naming the offending rule, and it should fail cleanly rather than consume memory or hang.

Today BuildDestinationNames walks mappingFile.ruleIds in document order. For each rule it goes through info.attributeNames, and wherever the attribute has a pair it calls ReplaceAll on the name with "%" plus the attribute and the pair's value. Nothing limits the result. If one value contains two copies of a later attribute's token, and that value contains two more, every step can double the name or worse. The function returns void and OpenJob calls it unconditionally, so there is no way to report the problem even if it were noticed.

I want to check each replacement before doing it, not after. Measuring the name once ReplaceAll returns is too late, because the memory has already been spent by then. I also don't want to ban tokens inside values, since chained substitution may be intended, and truncating would silently produce a wrong file name. So I'll add a fixed bound of 64 KiB, kMaxDestinationNameBytes, and a helper, ReplacementFits. If the value is no longer than the token, the name cannot grow, so it fits. Otherwise I count the occurrences with CountOccurrences and compare that count against the remaining room divided by the growth per occurrence. Dividing instead of multiplying keeps the check free of overflow. Clamping name.size() with std::min keeps the room from going negative even if a name somehow starts above the bound. I still need to look at whether CountOccurrences counts matches the same way ReplaceAll replaces them, non-overlapping and left to right. If they differ, the check would be off.

When a replacement would not fit, and LogOn() is true, I fire a GBK log at kLogError with the rule id and a new code, kDestinationTooLongCode (0x20199). Then BuildDestinationNames returns false. Names built for earlier rules stay in destinationNames, and the comment says so. OpenJob turns the false into E_FAIL before reading the writer parameters. This matches how it already treats a failed mappingFile.Load().

The header declaration has to change from void to bool. I also need GeoEvents.h for FireGeoLogGbk and <algorithm> for std::min. Since this is the only caller of BuildDestinationNames that I know of, I should confirm there are no others that ignore the new result.

Tests should cover several cases. A chain of attributes whose values nest tokens until the name passes 64 KiB should make OpenJob return E_FAIL and log the rule id with code 0x20199 when logging is on. The same mapping with logging off should fail silently. A replacement that lands exactly at the bound should succeed, and one byte past it should fail. Values shorter than or equal to their token should never trip the check. Rules processed before the failing one should still have their entries, and ordinary mappings should produce the same names as before.